The check report, the probe report and the SVG plot each build their output the same way: a line is formatted into a buffer and handed to a caller-supplied writer. Each does this with its own private holder and helper, and the buffer sizes differ: 512 bytes in the check report and the plot, 1024 in the probe report. That is three copies of one idea, and a long line can be cut short in one output but not in another. I want one shared way of making and handing on a line for all three, with the same room everywhere and unchanged output.

Right now this file keeps a private struct in its anonymous namespace holding the ReportWriter, its context and a 512-byte line, plus a put_line that passes the line to the writer. Every helper here takes that struct: put_size_line, put_stretches, put_slips, put_result and put_notes. They all format with snprintf into lines->line, bounded by sizeof lines->line, and then call put_line. write_report_with_verdict fills in one of these structs on the stack and starts the report with the verdict line.

The problem is not in this file's logic. The same holder exists three times. The probe report has its own copy with a 1024-byte line and a helper called put. The plot has an Svg struct with a 512-byte text buffer and its own put. Nothing makes them agree, so the limit on a line's length depends on which writer produced it. That is an easy source of quiet truncation, because snprintf cuts the text without complaint.

My plan is to declare one struct, ReportLines, next to ReportWriter in the shared header, with the larger 1024-byte line, and to declare put_line there as well. In this file I drop the local struct, move put_line's definition out of the anonymous namespace so it links for other files, and retype the helpers and write_report_with_verdict. I could have kept each holder and only matched the sizes, but they would drift apart again. A template or a class with methods would be more machinery than a buffer and a function pointer need.

Because every snprintf call bounds itself with sizeof lines->line, the larger buffer takes effect without touching any format call. The only cost is more stack per report, which is small. One thing needs a look: the plot's writer type is TextWriter, not ReportWriter. Storing it in the shared struct only works if the two have the same signature, so I should check that before relying on it. Now that put_line has external linkage, I should also confirm that no other file defines a put_line of its own that would clash.

In the other files, the probe report switches to the shared struct and put_line, and the plot includes the check report header and writes into line rather than text. For tests, each report's text should stay byte for byte the same for ordinary results. A line longer than 511 characters should now come through whole from this report, where before it was cut. The probe report's output should not change at all, since its buffer size stays the same.